The journal window fills up with auxiliary-output lines that only repeat a state that has not changed, so the events that matter get lost in the noise. The window should be able to hide these repeats while the journal file still records every line, so nothing is lost when a problem has to be investigated later. Separately, other parts of the program need to find out which journal file is open, if any.

Today this journal class appends every message to its window text, which Texte() returns, and, when a file is open, writes the same message to the file through m_fichier. There is already a ResumeRepetitions that summarises bursts on a timer. There is nothing that recognises an auxiliary-output line as just restating an unchanged state, so the window repeats it again and again. I don't want to extend ResumeRepetitions for this. It counts bursts over time, while the new need is about state: a line is dropped only when the output it reports is already in that state. FiltreSortiesAux in base therefore gets its own unique_ptr member, m_filtreAux, next to m_resumes.

The filter is opt-in through ActiveFiltreSortiesAux(). Without that call the pointer stays null and every line reaches the window, which keeps current callers and their tests as they are. The filter must act only on the window text, never on the file. CheminFichier() returns the path only when m_fichier.EstOuvert(), and an empty string otherwise, for example without --journal. Tests should check three things: a repeated unchanged-state line is missing from Texte() but present in the file, a line reporting a real change still shows, and with no filter active nothing is hidden. The message-handling code in the implementation still has to call the filter.